The parameterised test suites print their cases under gtest's default numeric suffixes, such as /0, /1 and /2. A failure or a --gtest_filter then cannot tell a close request from Ctrl+Q from an interrupt. Each case should carry a readable name that says which variant it is.

QuitWhileAJobRuns is instantiated over three Way values: close_request, control_q and interrupt. It passes no name generator, so gtest falls back to index suffixes. When HidesTheWindowAtOnceAndLetsTheJobFinish fails, the log doesn't say which way of quitting broke, and filtering to one way means knowing its position in the list. The geometry and console-colour suites have the same problem and get generators too: the geometry suite names cases by screen width and height, the colour suite by colour with an "_underlined" suffix.

For Way, I'll write a switch in a lambda returning CamelCase names, because gtest only accepts alphanumerics and underscores. Streaming the enum doesn't help, since it has no printer. I'll add a fallback "Unknown" after the switch so the compiler sees a return on every path, and the switch, having no default, probably still draws warnings if a new Way is added later. Names have to be unique within the suite, and these three are. Running the suite with --gtest_list_tests should show /CloseRequest, /ControlQ and /Interrupt.